On the direction chart, the labels under the bars get cut short (for example "64-5…") or turn upright even when the window is wide. The chart should show only as many directions as fit their whole labels level under the bars, and never fewer than three. A test should hold it to that.

Right now ShowFrom sets the number of shown directions to width()/70, clamped between 4 and kMostShown. That count ignores how long the category text is. It turns labels upright whenever the first shown one does not fit, and it lets the axis truncate them. Labels like "64-141100" are wider than the slot that 70 pixels per direction gives them, so they end up cut or rotated. I want the count worked out from the longest category in the axis's label font, plus padding, over three quarters of the width, with a floor of 3. Labels should turn upright, and be truncated, only when even three cannot fit.

The test currently hard-codes 700/70 as the expected room, so it has to change with the code. It should read ShownRange().second and check that the count is at least 3 and no more than the old 700/70. Using the font metrics of "64-141100", it should also check that that many labels fit in three quarters of 700 pixels. The ShowFrom(5) checks stay tied to that same count.